The settings schemes page and printing disagree about MAIN/DRUKNAPOLACH. A hand-edited value such as 2 shows "druk na polach" as ticked, yet printing numbers sequentially. Saving also rewrites the stored value. What the page shows should match what prints. Saving should leave a value alone when it already means the chosen mode.

Today this file defines PerPositionNumbering() itself. It opens the program's TIniFile, writes DRUKNAPOLACH as 1 when the key is missing, and returns true only when the value reads as 1. The global settings code reads the same key on its own with ReadInteger(...) != 0, so 2 means "on" there. Its Write always stores 1 or 0. That gives two readers with two rules, and the settings page is wrong for any number other than 0 or 1. I want a single place, the config unit next to the version and help helpers, that holds the section and key names. It should offer a pure reader taking a TIniFile that writes nothing. The no-argument version keeps the current fill-in-1 behaviour. A writer should skip the write when the stored value already means the requested mode. This file then only loses its copy and the IniFile include. Callers that include this file's header for PerPositionNumbering probably need the config header now, so each one still needs a look.

Edge cases to cover are a missing key, 1, 0, 2, -1 and a non-numeric string. The non-numeric case needs care: the test table treats "jeden" as per-position, so that has to match how ReadInteger handles the fallback to 1. Tests should check that reading leaves the file unchanged. They should also check that writing the same mode keeps the original text, and that writing the other mode stores 0 or 1. On the page, a stored 2 should show unticked, survive a save, and become 1 when the box is ticked and saved.